The button editor's press tests repeat the same host-side checks in three places: the platform-independent test, the Windows one and the X11 one. Each checks that exactly one automate call arrives with the right value, that the parameter reads back the same, and that the next block passes through or averages. The Windows and X11 copies skip the effect and index checks, and the shared test keeps its own struct for cases the shared switch-value table already describes. I want one shared check of what a host sees after a press, so the three suites agree and failures read the same everywhere.

Right now each loop iteration in LitFaceAndPressFollowTheTruncatedSwitchValueAndReportTheNewValue works out an `after` value of 0 or 1. It asserts a single HostCall whose effect is the record, with opcode audioMasterAutomate, index 0 and opt `after / 127.0f`. It checks getParameter against the same value and compares processedBlock with "through" or "mean". The Windows and X11 tests build `after` directly as 0 or 1/127. They check the count, opcode, opt, parameter and block, but never the effect or index. So the three copies have already drifted apart. The ASSERT_EQ on the call count also ends the whole test at the first bad case, so the remaining switch values never run.

I'll replace processedBlock in the shared header with pressOutcome(record, calls, wasLit). It checks the whole contract: one automate of parameter 0 from the record carrying 0 or 1/127, the parameter reading the same, and the next block being through or mean. It returns "" on success and otherwise a description of what differs. A string result fits the shows() and idleUntilShown() helpers these tests already use. Each call site stays a single EXPECT_EQ under its SCOPED_TRACE, and one bad case no longer stops the others. Putting gtest asserts inside the helper would only return from the helper and would not stop the calling test. The header will need <vector> and the recording host header for HostCall. Before I drop processedBlock from the header, I still need to check whether anything else calls it.

In this file, the local Case struct holds exactly the fields of HostSwitchValue, normalised and lit. I can make the case vector a vector of HostSwitchValue and append kHostSwitchValues with insert over std::begin/std::end, which needs <iterator>. The switchValue check stays here because only this test reads the switch value as 0 or 1. The cases beyond 32-bit range, the infinities and NaN keep their current lit expectations.

The helper must use exact float comparisons, as the old code did: 0 for off and 1.0f/127.0f for on. The Windows and X11 suites will now also be checking effect and index, which they should have done from the start.